The calculator's key names (such as "sin", "m+", "1/x", "ac") are spelled out in three separate hand-written tables: in the CLI session's token parser, in the engine unit tests' script helper, and in another session script parser. The tables have already drifted apart. The CLI knows keys such as the physical constants, "rnd" and the separators, while the other two each know only a subset. I want one authoritative mapping from key name to engine key, used by all three. Then a script word means the same thing everywhere, and adding a key means editing one place.

Today `KeyFor` in the CLI session first handles digit runs. It then walks a local static array of `Simple` entries, each pairing a name with a `TQorCalcEngine` member function, and returns a lambda that calls the matching member. Only after that does it look for a colon-prefixed form. The unit test's `Press` helper and `ParseSession` each carry their own array of the same shape, built from `std::pair`, with their own found-flag loop. Comparing them, the CLI list is the largest. It has ".", ",", "e", "euler", "golden", "catalan", "light", "gravity" and "rnd", which the test table lacks. The session parser lacks still more, for example "c", "mode", "sqr", "floor", "gamma", "mc" and "line". Nothing keeps these lists in step, so the same script word can be a key in one place and fall through to character handling in another.

The fix is to move the name table into the engine layer as a lookup, `EngineKeyByName`, declared in `engine/key_names.h`. It returns a `TQorEngineKey` member pointer, or null when the name is unknown, so each caller can write `if (const TQorEngineKey Press = EngineKeyByName(T))`. I considered having the lookup return a ready-made callable, since two of the three callers wrap the pointer in a lambda anyway. But the test calls the member directly, and a plain member pointer is the smallest common currency. Keeping it null-testable also preserves each caller's own fallback logic: digit runs and colon forms in the CLI, "round:" and per-character handling in the other two.

The shared table has to be a superset equal to the CLI's current list. That way the CLI's accepted vocabulary doesn't shrink, and the CLI is the user-facing surface where a lost name would be a regression. For the other two callers, the superset does change behaviour for tokens that used to miss the table. A token such as "e" or "rnd" now becomes a key press instead of dropping into the per-character loop. In `ParseSession`, a lone "." token probably ends up calling `InputDecimalSeparator` either way, but I still need to check what each character loop did with letters. I also need to check that no existing test script or session script relies on the old fall-through. "rnd" is a concern of its own: it brings randomness into any script that uses it, so scripts should keep avoiding it.

Matching stays exact and whole-token, so "sqr" versus "sqrt" and "m+" versus "+" are not ambiguous, and case sensitivity stays as it is now. The CLI keeps its digit handling ahead of the name lookup, so numeric tokens are unaffected. Each of the three files just needs the new include and the local array and loop deleted. The lookup must be reachable from the CLI, the test target and the session parser's target, which probably means adding the new source to the engine library's build file.

A test for the lookup itself should pin down that every name in the table resolves to the expected member. A few spot checks are worth stating explicitly: "1/x" resolves to `DoInvert`, "ceil" to `DoCeiling`, "euler" to `InputGamma` and "e" to `InputNaturalConstant`. Unknown words, an empty string, "round:2" and digit strings must return null. The existing engine tests and CLI tests should keep passing unchanged, which shows that behaviour was kept where the tables used to agree.